With several FTDI cables plugged in on Linux, the libftdi backend cannot be told which one to use. When opening a channel fails, the user gets a bare status code and no explanation. The usual causes are a missing udev permission, a channel that another program (OpenOCD, an FPGA tool) already holds, or a cable unplugged in the middle of opening. A channel can also "open" while its MPSSE engine is not answering in step, and that only shows up later as garbled I²C. What is wanted: the user can pick a cable by serial number or by USB ids. Each device should show its cable serial and USB location. Every failed open should carry a plain reason and what to do about it. A channel should count as open only once its engine has proven it responds. A stuck chip should also not hold a call for the 5 s default.

Right now the driver lists every known FTDI product, one Entry per channel, keeping only the device, location, interface, product and a serial string. Open hands back a handle or a status code and nothing else. The base interface now has hooks for a cable choice, a per-index failure text and per-device details. So this header has to override SelectCable, OpenFailure and DeviceDetails, and the Entry has to carry enough to answer them.

For details, Entry gains the port path, vendor, type, and the chip's own USB serial kept apart from the record serial, which has the channel letter appended. It also gains a `named` flag for whether the serial could be read at all. That flag matters for selection. If the user asked for a serial and a device's serial is unreadable, I won't hide it, because it may be the cable they want. I'll refuse to open it unless it fails for its own reason first, so the real cause still reaches the user. UsbLocationText gives the Linux "usb 1-2.3" form, falling back to bus and device number when no port path is known. SelectCable stores the choice and clears m_listed, so it takes effect at the next listing. A vendor:product pair is searched before the FTDI chip kinds.

Failure text goes through DescribeLibFtdiOpenFailure(code, text, errno). I'd rather build it from libftdi's code, text and errno than map codes into FtdiStatus alone, because the errno is what separates permission from busy from unplugged. EACCES, EPERM or code -8 means permission, and the advice names kUdevRule. EBUSY or -5 means another program holds the channel. ENODEV or ENOENT means the cable went away. It's a free function so tests can check the wording without a device. The driver keeps the text per index in m_openFailures via a Fail helper that records the text and returns the status.

First contact is the part that guards against silent corruption. After the open, each transfer gets kUsbTimeoutMs (250) instead of libftdi's 5 s default, and latency is set to kLatencyMs. Then the bit mode is reset (kResetMode), MPSSE is entered and the receive buffer purged, and kFirstContact is sent: 0x8B, 0x97 and 0x8D set the clocking the divisor table assumes, then 0xAA is a deliberately bad opcode. The engine should answer kBadCommand followed by the opcode within kSyncTimeoutUs. If it doesn't, the open fails with words for the user. The sync check could be done lazily on the first I²C transfer, but then the error would surface far from its cause.

Contexts get their own rule. Making a fresh libftdi context starts a new USB session and rescans the bus. So I'll keep freed contexts per interface index in m_idleContexts and reuse them through TakeContext and KeepContext. The destructor then has to free the contexts of open channels after closing them, and free the idle ones too, all before ReleaseDevices.

The scripted fake in the tests has to grow to cover errno, serial failures, ports and sync replies. Tests should pin down several things:
- the failure wording for each errno and code branch
- the location text with and without ports
- that a serial choice filters channels but keeps unreadable ones, which then refuse to open
- that a missing or wrong sync reply fails the open
- that contexts are reused rather than recreated
- the exact first-contact bytes written after purge